When the game's popup shows (for example ITEM BOUGHT! after a purchase), a toast such as an achievement banner can land on the page's corner buttons, like the back and buy buttons, where they sit half under the popup. Their visible halves are still in the player's sight, so a notice must keep clear of them. It should never cover something the player can see beside the popup.

Today keepClear drops every text and picture that ScreenContents reports as covered, and then adds the popup's own panel as one box to avoid. That is right for things entirely under the popup. A corner button that is only partly under the popup's panel is also counted as covered, though, so it falls out of the list, and a toast placed beside the popup can sit on its exposed half. I want an item to count as out of sight only when it is covered and, if a popup shows, either does not touch the popup at all (so it is hidden by some other panel) or lies wholly within the popup's rectangle. I'll put that rule in a small helper, and use a containment check on the item's box against the popup rect for the whole-inside case. An item that straddles the popup's edge then stays in the list. Things covered by other panels keep their old handling. I'll fetch shownPopupPanel once, before the loops, and reuse it for the final push instead of calling it twice.

The popup test at every frame size should assert that the banner never meets the store page's back or buy button while they are visible. It should still check that the banner stays off the panel and waits its turn when no room is left.